Page descriptions say nothing about what scripted steps can now reach. They do not show the navigation bar's contents or how many times the page has been launched, for example after a respring rebuilds it. A presented Safari browser is reported as a plain "sheet" with no address. Scripts and their expected output need these visible so they can check respring buttons, bar buttons and links that open in the browser.

At present `PageDescription::describe` writes the iOS version and window size into the page entry, then sections, rows, presented screens, domains and events. `describeScreen` treats alerts as a special case and labels anything else it does not know as "sheet". The host now counts launches and can rebuild the page after a UI restart. The runner also gains a `bar` step and can tap a button on a presented browser. None of that shows up in the output, so a script cannot confirm that a relaunch happened or what the bar holds.

I add a "launches" count to the page entry, cast to long to fit `Value`. I add a "navigationBar" entry that runs `SDKViewInspector().describeTree` on the navigation controller's bar, which reuses the existing tree describer rather than writing a new one. In `describeScreen` I check for `SFSafariViewController` before falling back to "sheet" and give it the kind "browser". Before a page loads, the browser's title is the address it opened, so I record the title as "url". Tests should pin down that the launch count goes up after a respring, that a browser shows its URL, and the bar's shape. Existing expected outputs probably need refreshing, because every description now carries both new fields.